The telemetry registry knows every game-server parameter, but nothing can hand all of them their values from one configuration in one step. That applies to the one loaded at start and to one the server sends later. Each caller has to set parameters one by one. I want a single call that gives every registered parameter its text, including "name:dimension" keys. It should tag the parameters with a configuration version that counts up, and leave a parameter alone when the configuration has no text for it.

Right now the registry holds a lock and the list of parameters, and GetParameter finds one by name. There is no way to give values to all of them together, and no record of which configuration they came from. I'll add a configurationVersion counter to Registries and a walk over the parameters that takes a lookup delegate from the caller. That way the caller decides where the text comes from, and the registry doesn't need to know about any configuration format. For a parameter with a dimension, I try "name:index" first and fall back to the plain name. If neither key has text, I skip the parameter so it keeps its value. A start configuration goes through InitializeCache and a server one through UpdateCache, both stamped with the current version. The counter goes up once after the whole walk.

The lock is held throughout and is taken again by listeners that look parameters up, so it has to be recursive; I should confirm PLock really is. A listener may also create new parameters on an accessor's first use, which would change registry.parameters mid-loop. So I walk a copy, and anything registered during the walk is left out of this pass. The tests should check that a start configuration sets values without marking them changed. They should also check that a server configuration changes values and fires the listener, that missing keys leave values alone, and that applying the same text again fires nothing. Finally, the version should rise by one per call.